In the level editor's brick palette, a steel brick can still be given a bonus. Picking steel in the type list leaves the bonus list active, and the brick that gets placed keeps whatever bonus was chosen before. Steel is never broken, so that bonus can never drop in the game. When steel is chosen, the bonus should be unavailable and placed steel bricks should carry no bonus.

Today the palette's Brick(x, y) copies the bonus list's current row into Bonus whatever the type is. When the type combo changes, the only thing that happens is TakeDefaultPoints(). So a user who picks a bonus, switches to steel and clicks the field stores a steel brick with a non-zero bonus. Picking an existing steel brick that has a bonus does the same. I'll make the type handler take the new index and disable bonuses_ when it equals kTypeSteel. That tells the user the choice doesn't apply.

Disabling the widget is not enough on its own, because its current row keeps the old selection. So Brick() also writes 0 for steel. I'll leave the row in place rather than clearing it, so switching back to a breakable type brings the earlier bonus back. A test should pick a steel brick that carries bonus 3 and check that Brick(0, 0).Bonus comes out 0.